The About box does not reliably open at its compact size wide enough for the full window caption. The caption-based minimum width can be lost, and a size grip shows. It should open at that size, caption fully visible, without a grip.

Right now the constructor sets the layout's size constraint to QLayout::SetMinimumSize and then calls setMinimumWidth with the larger of minimumSizeHint().width() and CaptionWidth(). With that constraint, the layout takes charge of the dialog's minimum size and probably resets it whenever it re-activates, for example on show. That would quietly discard the caption width. Nothing resizes the dialog to that minimum either, so it can open at whatever default size it is given, and QDialog may still show a size grip.

I'll drop the size constraint so the layout stops overriding the minimum. Then I'll set both minimum dimensions myself: width from the same max expression, height from minimumSizeHint().height(). I'll resize the dialog to that minimum and disable the size grip. Both dimensions are worked out once, in the constructor, so a later font change won't be picked up; that seems acceptable for an About box. A test should check that right after construction and after show(), the width is at least CaptionWidth(), the size equals minimumSize(), and isSizeGripEnabled() is false.